The main input window keeps its form in a plain central widget. On a screen lower than the form, or with a larger desktop font, its lower controls fall below the window's edge and can't be reached. The window also doesn't size itself to the screen's available area, so its frame can open partly off-screen. On any common screen and font, the window should open with its frame inside the available area. When the form is taller than that, it should scroll up and down rather than cut anything off, and it should never scroll sideways.

Right now `BuildForm` creates a QWidget, makes it the window's central widget directly and hangs the page's QVBoxLayout on it. `FitWrappedText` later takes `centralWidget()`, fixes the form width to what its widest row needs and reserves each wrapped label's height at that width. Nothing caps the window to the screen, and nothing lets the form scroll. So on a 720-pixel-high screen, or under a larger font, the bottom rows are clipped by the window or the window spills past the screen.

I'll put the form inside a QScrollArea that has no frame, takes no focus and uses `setWidgetResizable(true)`, and make that scroll area the central widget. With no frame the window looks the same as before, and with no focus Tab order still runs through the form's own controls. Because `centralWidget()` now returns the scroll area, `FitWrappedText` can no longer use it to find the page layout. I'll keep the form widget in a member, `central_`, and use that instead. The header needs that member added. I could have let the window's own minimum size hold the form and only shrink the font, but a scroll area is the approach the other windows' checks already accept, since a control inside a scroll area that fits the window counts.

After the wrapped labels are sized, I'll compute the form's size as the larger of its `minimumSizeHint` and `sizeHint`. To get the window's size I add the menu bar's height, a vertical scroll bar's extent from `PM_ScrollBarExtent`, and 2 pixels each way. Then `FitOnScreen` from the screen-fit widget header clamps the window to the available area. The width has to include the scroll bar's room. Otherwise, when the vertical bar appears on a low screen, it eats width and a horizontal bar shows up too, and the form should only scroll vertically. The same change passes `services_` to `AddHelpMenus` instead of `services_.web`, matching that helper's new signature, which the MDI window also follows.

The screen tests should pin this down. At 1024 x 768, 1280 x 720 and the larger offscreen sizes, and under each test font at 1.25 times scale, the input window's frame must lie inside the available area. Every control must sit inside the window or inside the scroll area. No label or button text may be cut. It's also worth checking that no horizontal scroll bar is visible.